Each effect render test (laser, storm orb, stamp, and probably more to come) builds its own recording action by hand. Each one adds the target as damaged, sets the cell and computes the aim, and the cell coordinates are retyped as literals that must match where the target was placed. This is repetitive and easy to get out of step. The render fixture should provide a single way to get "caster hits target" aimed at the target's cell.

At present every test in the EffectRender subclasses constructs an EffectTestSupport::RecordingAction on its own stack. It calls add with kDamage, assigns action.cell a Game::Place of literal numbers, and fills action.aim via Game::Unit::cellPosition with the same literals. Those literals repeat what was already passed to unit(), so moving a target means editing two places. I'll give the fixture a helper that takes caster and target and derives side, row and column from target.side(), row() and column(). Nothing then has to be duplicated.

Because the helper returns a reference, the action can't be a local inside the helper. I'll keep them in a fixture vector of unique_ptr, so the addresses stay stable as more are added. TearDown has to clear that vector before units are cleared and the stage pool is released. The action refers to the stage and the units, so it should be destroyed first. Then the laser, storm orb and stamp tests switch to the helper. Their existing assertions on beam position, orb position and the aimed cell's screen location should keep passing unchanged. That shows the derived cell and aim match the old literals.